The C++ sources are formatted unevenly. Namespaces close without a comment, some short functions are split across lines while others of the same kind are not, and wrapping does not follow one column limit. The code should follow a single consistent format so that later diffs carry only real changes.

In this header, the forward-declaring namespace platform block closes with a bare brace. The makeNode declaration is wrapped onto a second line even though the whole signature fits within the wider line limit the project is settling on. Elsewhere the same drift appears. Trivial one-statement bodies such as endsWithShortcutSuffix, topLevelNode and the FolderTreeModel constructor are broken into four lines. Long calls such as the std::find_if with a lambda are aligned to the open parenthesis instead of being indented as a block. Short case labels sit on their own line apart from their return. These are layout choices that one formatter configuration settles, so I apply it across the tree and do not tidy each file by hand.

For this file, that means adding the closing namespace comment and joining makeNode back onto one line. Nothing changes in meaning: no signature, parameter or comment text changes. The risk is only accidental semantic edits, so the check is that the project still builds and the existing tests pass unchanged. No new test is needed.